Several timing checks in the main window file tests measure wall-clock time. On a loaded build machine they fail even when the code under test did little work, and when the machine is idle they are too loose to catch much. The hostile-import and cancelled-import checks should measure the work actually done instead. The timeline's status text "N Features · M ms" also gives no hint of what the milliseconds mean. A long component read in the reader process can be taken for processor time. The text should explain itself in a tool tip, and a test should pin down what the number measures.

Today `HostileImportKeepsTheModifiedDocument` starts a `QElapsedTimer` around `window.importFile(path)` and expects under 30000 ms. `CancellingAnImportEndsTheReaderAtOnce` starts its timer when the progress dialog appears, clicks Cancel, and expects the rest of the import to take under 1500 ms. Both are wall-clock bounds, so a busy scheduler can stretch them past the limit with no fault in the code. What these tests care about is how much work the reader did. Processor time fits that: a hostile file must not make the reader spin for long, and a cancel must stop the reader before it reads the file to the end.

I'll use a shared helper in tests/common/CpuTime.h that reports the processor time of the work. The reader runs as a separate process, so I'm assuming `workCpuSeconds` counts that process as well as this one; I need to confirm that before relying on it. The same pattern applies elsewhere: the reader process tests and the update check switch to it. For purely in-process work, such as decoding a damaged answer, a plain `cpuSeconds` is enough.

For the cancel test I drop the click-time stopwatch and measure the whole `importFile` call. That makes the bound stricter, because it now includes the time before the cancel. It stays meaningful because reading `stepDoublingAssembly(15)` to the end costs far more processor time; I'll say so in a comment. The bound remains 1.5 s, now in seconds of processor time rather than milliseconds of wall time.

The timeline is a separate concern. `lastRecomputeMs` is the elapsed time of the last recompute, including reading component files through the reader. A user who sees a large number may assume heavy computation. The status rect in `Timeline::event` currently shows an empty tool tip. I'll factor the painting into `statusFont`, `statusArea` and `statusText`, and add `statusRect`, the text's bounding box. That way paint and hit-test agree on where the text is, and a hover over it shows a German sentence saying the time is elapsed time with component reads included. `statusText` should use `shownStrip().count` so the hit area matches what is painted.

The new test, `TimelineShowsTheTimeAComponentReadTook`, has to prove the number is elapsed time and not processor time. It writes a STEP box and saves an assembly that references it. Then it starts the reader server and stops it with SIGSTOP, and a thread sends SIGCONT after 1500 ms. While the server is stopped, time passes but no processor works. After `openFile` I expect one body and the shown time to be at least the held 1500 ms. It must also be no more than the wall time the test measured, and above the processor time spent (times 1000 for milliseconds).

Next, a tool tip event at a point near the right edge, inside the text, should return exactly the new sentence. I also save a grab of the timeline to the test output for inspection. The test needs new headers: `QHelpEvent`, `QToolTip`, `<thread>`, `<chrono>`, `<signal.h>`, plus ReaderProcess/ReaderServer for `startReaderServer`, `readerProgram` and `readerServerPid`.

One edge case: if the server is already running, `startReaderServer` probably reuses it, and the pid check guards against a missing one. The release thread is joined before the assertions, so an early failure cannot leave the server stopped.